The totals section reports the average speed between a trip's records, but not how much time those timed records add up to. Users want the total timed duration shown beside the speed, in hours and minutes, so the speed figure has visible context.

In TotalsSection, when t.timed_seconds is positive, I already turn it into hours and print "trip-speed" as t.timed_distance divided by hours, with km/h or mph chosen from u.distance. The same seconds value is never shown on its own. I'll add a "trip-time" item inside that same guard, just before the speed, so both appear together and the time is skipped whenever the speed is. I'll round to whole minutes first with std::lround, which needs <cmath>. Splitting only after rounding means a value like 59.6 minutes comes out as "1 h 00 min" and not "0 h 60 min".

I'll write the hours as a plain integer and pad the minutes to two digits by hand ("0 h 40 min", "2 h 05 min"), so the layout is always the same. The test for trips without a fill-up should check that the page contains exactly "0 h 40 min" with the trip-time id, next to its existing 16.4 km/h check.